Translation lookups in the UI pass keys as free-form strings, such as "playlist_folder", "playlist_folder_hint" and "save" in the playlist folder dialog. A typo or a stale key compiles without error and shows up only at runtime as a missing text. Keys that are written in the code should be checked when the code is built.

Right now askPlaylistFolder builds its dialog title, the field hint and the save button label by calling L::of with a QStringLiteral key. Nothing links that literal to the set of keys that actually exist, so a misspelled key still builds. The same pattern repeats in the playlist sheet, the song search card and the server pane. I want each literal key to become a named constant under Texts, so that L::of takes a typed TextKey and an unknown name fails to compile.

In this function I only swap the three lookups. The object names "playlistFolderDialog" and "folderName" stay plain strings because they are not translation keys. Some keys are probably only known at runtime, such as the stored error key in SongSearchCard. Those go through a separate L::ofRuntimeKey rather than weakening the typed overload. A test should confirm these dialogs still render the same translated texts as before.